The Bosch request test that checks noise holds nothing back feeds random noise through two protocol instances, one of 256 KiB and one of 1 MiB. The smaller run adds time and loop nesting but no coverage the larger one lacks. The test should run only the 1 MiB noise case, keeping it simpler and quicker while checking the same behaviour.

Right now the test loops over sizes of 256 * 1024 and 1024 * 1024. Each pass builds a fresh BoschMtProtocol with true, fills a QByteArray with bytes from the seeded mt19937, and feeds it in 4096-byte slices through Receive. It then pushes kPush1300 and expects exactly one {D, 1300} event, tagging failures with the size. The 1 MiB case probably covers whatever the 256 KiB case would catch, since the claim is that no amount of noise leaves buffered state behind. The smaller pass is redundant work.

I'll drop the loop and run one 1 MiB case. The slice loop bound becomes noise.size() instead of a separate size variable. The failure message then no longer needs the size. The random engine stays seeded with 24, so the noise is still deterministic. One difference: the 1 MiB data now comes first from the engine instead of following the 256 KiB run, so the bytes differ but are still fixed. The assertion stays the same, with kPush1300 decoding to exactly one {D, 1300} after the noise.